The configuration comparison misses a disk's type being changed to one of a different size. That change alters the usable blocks the loader lays out, so the comparison should say a new file system is needed. It also flags a journal size change that the loader rounds to the same whole blocks. Both should match what the loader actually builds.

Today compare_globals warns "Journal size changed - updatefs required" whenever the raw JournalSize values differ. The loader, though, probably lays the journal out in whole blocks of the side's block size, so 4194304 and 4194305 bytes run the same and the warning is noise. The disk comparison also matches only names by Node index, so a disk whose type shrinks goes by unremarked. I'll count what the loader counts. For the journal, that is bytes rounded down to the block size, taking 4096 when FsBlockSize is unset. For each disk, it is sectors divided by sectors per block (a SectorSize of 0 counting as 512), rounded down to whole stripes of the group's breadth. Comparing raw Sectors would wrongly flag a disk a few sectors larger that still yields as many blocks.

In the comparison tests I'll pin three cases. A d1 of half the sectors should report the resize from 2621440 to 1310720 FS Blocks as mkfs required. 20971527 sectors should give no finding. A journal of 4194305 bytes should give none either. The randomized loader cross-check should also vary disk types and journal spellings.